Whether the spectrum's equivalent stresses still hold is kept as a stored flag that windows set and clear by hand, so it can disagree with the actual inputs. Validity should instead follow from whether the current inputs are still the ones those results were computed for, and the result-view tests should check it that way.

Today the result-view tests check the stored flag G.EquivalentStressesCurrent. After Button14 draws the spectrum's results, they expect it to be true. In the one-load case they expect it to be false. That flag depends on each window setting or clearing it at the right moment, which is what makes it fragile. The flag is going away in favour of a check derived from the program state, SpectrumResultsStand(G), declared in karvelo/calc/Odvozene.h. So this file needs that header, and the spectrum test should assert that the results stand for G.

For the one-load case I drop the assertion rather than turn it into its opposite. I have not pinned down what the derived check should answer when there is no spectrum, and an inverted expectation would freeze a guess. The meaningful checks there stay: TFe1 equals Tjm, SigmaF2ekv equals SigmaF2, and Button14 is still visible. Withdrawn() and the empty notices stay as they are. The courses tests move to the same check together with this one.